Counting the quotes in a book (loading with the count-only flag) still works through every line of a quote, even after the quote already holds text and only its end matters. I want that pass to be quicker on large percent-separated books. The count and the title it reports must stay exactly what a full load gives, including on awkward books. Separately, books made of many very short quotes must keep every quote intact after loading, whether the book is small or mid-size. Counting feeds what users see about a book, so a faster count that drifts from a full load is not acceptable.

In count-only mode, BookStore::LoadQuoteFile(file, false, true) should set count and the title the same way a full load does, but leave Quotes() empty. Once a quote has seen real text, the rest of its lines cannot change the result. Only the line that closes the quote matters. So I want the counting path to jump ahead to the next line that begins with "%" and then decide whether that line really ends the quote. The line reader has to offer that jump for files and for in-memory bytes, and it has to land exactly where reading line by line would. A "%" that sits inside a line, including one right where the second 256 KB read block begins, must not fool it.

I could make the counting loop cheaper line by line instead, but it would still split and inspect every line. Skipping inside the reader's buffer avoids that work completely. The catch is that the count must never drift, and the rules for where a quote ends have plenty of corners. A line such as "%x", "%%" or "%not an end" begins with "%" without ending a quote, so after a skip the loop has to read that line normally and skip again. A quote made only of blank lines, whitespace or "// " comments never holds text, so the skip must not begin for it. A "QmQuoteFile|" header in the first quote sets the title, so the skip must not run before the header has been read. CR LF endings, a last line with no end, and a lone "%last" at the very end all have to count the same in both modes.

The test should build a handful of small books that hit each of those cases. It should also build one random book of about 3 MB, from a seeded mt19937, so that quotes and odd lines fall across the read blocks. For every book it loads the file once in count-only mode and once in full, then compares count and GetTitle(), and checks that the counted store holds no quotes. That needs <random>, and I will put <tuple> back in order among the includes.

The other part concerns how stored quote text fits into its blocks. A book like "Quote i", "%", "%" repeated has text that fills only about half the room sized by the file, and it has empty quotes that the loader skips. That shape stresses the block handling. A small book's blocks are probably shrunk after the read, while a mid-size book's blocks are mapped on their own and filled a step at a time. A mistake when trimming or growing could drop or corrupt quotes near a block edge.

So a second test loads such books with 50 and 40000 quotes. It checks that count and Quotes().size() both equal the number of quotes, checks ten evenly spaced quotes by their text, and checks the last quote. Together these pin down that nothing is lost or cut in either block path.